When a replay stops before its recording ends, the game input does not return to the real devices as they are. This happens when the state handler is destroyed mid-replay, or when a new replay starts while one is still playing. The first case passes an empty source with no keys held and focus forced on, so held keys and a lost window focus are misreported. The second leaves the old source attached. Any stop should hand input back to the actual keyboard and window focus, the same way a recording that runs out already does.

Today the game input reads the keyboard's held keys and the window focus in two places: the constructor, and the branch of BeginFrame that runs when the frame source reports no more frames. Outside this class, the only way to end playback is PlayFrom with an empty function, an empty key list and focus true. That is how StateHandler's destructor does it. The result is that the keys are all up and focus is assumed, whatever the devices say. StartReplay does not release a replay that is already playing at all.

I'll pull the device read into one private helper and add a public stop that clears the frame source and pending keys and then reads the devices. The constructor goes through the helper, and the end-of-recording branch, the destructor and StartReplay all go through the stop. The destructor calls it instead of the fake PlayFrom. StartReplay calls it first, so the old player lets go before the new one takes over. StartReplay also throws if there is no game input, because it now depends on one.

The helper resets keysDown before reading, so with no keyboard nothing stale stays held. This is a small fix to the old loops. In BeginFrame I no longer rebuild the frame from ReplayFrame(). I clear keys and wheel, set seconds, and take focus from the helper. If ReplayFrame has other fields, that still needs a look. Tests should pin three things. After an early stop, IsPlayingBack is false and held keys and focus match the devices. Starting a replay over a running one works. A missing game input raises an error.